The main-window test harness cannot yet exercise much of the window's newer behaviour. Its recorded desktop services do not note where the folder dialog starts. They cannot make opening a file fail, and they ignore clipboard copies and the save dialog. There is no easy way to start a conversion and wait for it to finish. Screenshots show only the client area, so a window manager's frame never appears, and they can be taken while the window is still moving. Tests also cannot check what the toolkit writes to standard error. Windows screenshots should not overwrite the other platforms' ones.

Today the Recorder's Services() records messages, beeps, opened paths and the titles of folder dialogs. It drops the initial folder of chooseFolder, and open always answers true. It provides no copyText or chooseSaveFile at all, so tests of a copy command or a save-as path have nothing to record into. I extend the recorder: browseStarts for the folder each dialog opened on, openSucceeds so a test can make the desktop refuse, copied for clipboard texts, and saveFolders with saveFileToChoose for the save dialog. An empty saveFileToChoose stands for cancel, as folderToChoose already does.

Open() returns once IsShownOnScreen is true and a Settle() has run. With a real window manager that is too early: the window gets decorated, then resized and placed in steps. I add a wait until GetRect() has stayed the same for 20 consecutive checks, capped at 3 seconds. It is not an EXPECT, because under a bare X server the rectangle is stable at once. I also pass the harness's fileStarted hook into the setup, so a test can act on the converting thread. ConvertAndWait clicks ButtonT and waits up to 60 seconds for Converting() to turn false, failing with a clear message if the run never ends.

For screenshots, the current CaptureWindow paints the client area plus status bar through a window DC. That cannot include a window manager's title bar. The toolkit's screen DC repeats the first picture it took, so I can't use that either. Behind a build macro, PLANDOWN_X11_CAPTURE, I read the outer screen rectangle straight from the root window with XGetImage. I clip it to the screen, so a window partly off-screen leaves black where nothing could be read. The pixels are unpacked for the virtual display's 24-bit layout. The old path stays for other builds. The stability loop in SaveScreenshot now also demands an unchanged screen rectangle and 25 quiet passes within 10 seconds, because the frame and placement arrive late. On _WIN32 the file name gets a "windows-" prefix so those pictures sit beside the Linux ones instead of replacing them.

WindowManagerRuns() reads PLANDOWN_WINDOW_MANAGER, so the display script can say a manager is present. Tests then relax position and sash checks that a manager legitimately changes.

CapturedErrors redirects file descriptor 2 into a temp file with dup/dup2 and restores it in the destructor. It flushes stderr around each switch so buffered text lands on the right side. On Windows it opens with _wopen in binary mode and needs io.h and sys/stat.h. Text() flushes and reads the file back. One edge case: if dup fails, saved_ stays negative and nothing is restored, even though stderr has still been redirected into the file. The start-up test can then assert that no "Gtk-" warning appeared while opening.

The header needs the new fields, the fileStarted member and the declarations. The build needs the X11 define and libraries where capture is on. Tests should pin down that the recorded starts and folders match what the window passes. Opening a file when openSucceeds is false should produce the window's refusal. A conversion should end under ConvertAndWait. Start-up should write nothing to stderr that the toolkit flags.